There is no way to tell whether the ghost car keeps pace with the race clock. It should stand at its last frame exactly when the timer shows the recorded run's span. I want the race log to state when the ghost reaches its end, so a drift between the two can be spotted.

Today CarPlayer only knows its frameInterval and an accumulator. The accumulator is drained whenever it passes an interval, so nothing records the total time fed to update() since play(). Nothing says how long the recording lasts either. I'll keep a running playedSeconds, summed in update() only while playing, unpaused and with a body node, and reset it in clear() so a fresh load starts at zero. The run's span is (frames − 1) × frameInterval, and 0 when there are fewer than two frames. isAtEnd() compares the two and also needs hasGhost(), so an empty player never reports an end.

GamePlay then logs the race time once, on the step where isAtEnd() turns true. A test should feed uneven steps summing to just under the span and check the ghost is not yet at its end. One more small step should put it on the last frame, and a reload should bring playedSeconds back to zero.